The procedure editor has no way to see the legs of a procedure on a map. A user can only read them as rows in the legs list. The wanted outcome is a "Show Map" item at the end of the legs popup menu, also reachable with Ctrl+M while the editor is active. It opens a map preview beside the editor, or brings an open one to the front. The preview stays in step with the procedure being shown, and shows no legs once that procedure is deleted.

Today the legs popup menu mnuLEG offers Edit Selected, Add New FIX, Delete Selected and Place/Bearing/Distance WP from here, and each is built through MakeMenu with a name, caption and slot. I add mnuShowMap the same way, as the last entry, so the navigation test that checks menu order has to list it last as well. The Ctrl+M shortcut needs more than setting it on the action. A popup menu's actions only fire shortcuts while the menu is open, so I also add the same action to the editor window itself. I fetch it back by object name with findChild on mnuLEG rather than changing MakeMenu for one case.

The map is held in a QPointer, map_, so it reads as null once the user closes the preview. The destructor deletes it the same way it already deletes dialog_. Keeping it current is the harder part. showProcedure loads new legs through showLegs, so after that it clears shownProcedureDeleted_ and calls refreshMap. deleteProcedure removes the list item, but the legs list keeps the old rows. Without a flag the map would go on drawing a procedure that no longer exists, so I set shownProcedureDeleted_ there and refresh. refreshMap has to do nothing when no map is open.

Tests should pin down four things. The menu order includes Show Map. Ctrl+M on the editor opens the map, and a second press reuses the same window. The map follows a newly shown procedure. After a delete, the map shows no legs.